The engine test harness can only start the in-process engine. It also records too little to tell apart what happens during a page's life. There is no way to run the same tests against the real engine. The journal does not separate main-frame loads from subframe loads and does not mark redirects. Loading-state changes, renderer termination and JavaScript dialogs go unrecorded, and a dialog can stall a page. I want the harness to run either engine and to capture these events, so that tests can compare the two engines' behaviour. Tests also need an easy way to wait until a given page title appears.

The test client currently writes load-start and load-end entries carrying only the URL, plus the status for load-end. Nothing marks whether the frame is the main one. OnBeforeBrowse logs the URL and a single cancel bit, and it ignores both the frame and the is_redirect flag. With pages that hold iframes or that redirect, a test that counts "load-end" entries cannot tell the main document's completion from a child frame's. The client also has no hooks for loading-state changes, renderer termination or JS dialogs, so a page that calls alert could hang on a real engine, and a crashed renderer leaves no trace. EngineScope always starts the in-process engine, which leaves the comparison I want impossible.

For the frame split I am choosing two different approaches. For load-end I use a separate journal key: main-frame ends keep the name "load-end" and subframes go under "frame-load-end". Existing tests that wait on "load-end" probably mean the page, so this keeps their meaning and stops iframes from inflating their counts. For load-start and before-browse I keep the key and encode facts in the number. load-start gets 1 for the main frame. before-browse becomes a bit set: 1 when cancelled, plus 2 for a redirect, plus 4 for the main frame. I note that encoding in the header so readers can decode it. The edge case here is that any test reading the before-browse number as exactly 0 or 1 now sees larger values, so those checks still need a look and probably should test the low bit.

OnLoadingStateChange records "loading" or "stopped", with back and forward packed as 1 and 2. OnRenderProcessTerminated records the status. OnJSDialog journals the message and type, sets suppress_message, and returns false so the page goes on instead of waiting for a user. The client has to derive from CefJSDialogHandler and return itself from GetJSDialogHandler. Without that, the override is never called.

EngineScope gains a constructor that takes an EngineKind and an argument string. It hands both to test_support::UseEngine before CefInitialize. The old two-argument constructor delegates with kInProcess so current tests are unchanged. I considered choosing the engine from an environment variable inside the single constructor. An explicit parameter keeps each test's intent readable. When the kind is real, I raise log_severity to verbose, because the real engine's log is where the protocol traffic shows up when something diverges. The header needs the engine-choice and loopback HTTP server includes and a using-declaration for EngineKind.

Tests keep writing a loop that scans for a title, so I add Journal::HasText. It walks Find(what) and compares each entry's text. WaitForTitle then wraps PumpUntil around it with a caller-supplied timeout. HasText returns true on any matching entry, not only the latest. That suits waiting for a title to have appeared, but it would pass if the title was set and later replaced. A caller that needs the current title must check differently.

Tests should pin the following. A page with an iframe yields exactly one "load-end" and at least one "frame-load-end". A redirect shows before-browse with the 2 bit set on the redirected URL. A main-frame navigation carries the 4 bit. An alert is journalled as "dialog" while the page still reaches its title. Loading and stopped entries bracket a load. Each of these should run under both engine kinds.